The project's sources sit in a flat include space, and all the app's classes live in the global namespace. Includes are ambiguous, ordering hacks are needed so Xlib's `Display` stays out of the way, and names can clash. Wanted: each header is included by its directory-qualified path, and the project's own code lives in a project namespace.

Today this UI test includes `UiFixture.h` first, with a comment saying the order keeps Xlib's `Display` out. The other headers are bare names such as `AboutWindow.h`, `SettingsWindow.h` and `X11TestMain.h`. The classes they declare are global, so our `Display` struct competes with Xlib's macro-era typedef. That is the reason for the fragile ordering rule. The sources are being moved under `Dartline` and grouped into directories like `ui/`, `model/`, `app/` and `tests/harness/`. So this file needs path-qualified includes, sorted plainly, and no ordering comment.

Renaming our struct would also avoid the clash, but a namespace settles it for every type at once. In tests, `using namespace Dartline;` keeps the bodies unchanged. Where a bare `Display` could still be ambiguous, the other tests spell out `Dartline::Display`. This file probably doesn't name it, but I still need to check that. A good test of the change is that the suite builds and passes with the headers in any order.